The controller session builds its own run report, so the controller layer depends on the report's counts type. The report belongs to the world side. Assembling it there would let the controller expose its raw state while the world owns the run's counts and their format.

Today ControllerSession includes run_counts.h. It offers Report, which copies the firmware's identify requests, accepted and dropped records and flash into a RunCounts. It also offers Counts, which adds the received frames and sent messages and returns the whole report. Because of this the controller layer knows the report's shape, and that shape appears to be moving to the world side: callers now include world/run_counts.h and world/run_report.h. I plan to drop both methods and the include. In their place the session exposes plain accessors: Firmware() for the DeviceFirmware, plus Received() and Sent() for the frame lists. Both lists stay empty without the log.

A free LinkReport(session) on the world side then builds the same counts. I could have kept Counts and only moved the header, but that keeps the dependency pointing the wrong way. WriteReport in the device run tool and the ControllerSession tests have to switch to LinkReport. Those tests should still show framesSent, messagesDelivered, identifyRequests and flash matching the old values, including after an unplug.